Importing point lists is too trusting, and GCP export ignores how an image is turned. A UTF-16 file, as spreadsheets often save it, or one with old Mac CR-only line ends does not read as intended. A binary file gets a vague "line 1" complaint. A stray quote like 6"0" silently becomes 60. Map coordinates pasted into a GCP file import as points far off the image. GCP files also use Tessaro's turned view rather than the raster's own pixel grid, so GIS tools misplace them. Import should accept these real text formats, refuse bad data with a clear message that names the line, and write and read GCP points in each file's stored grid.

Today the reader decodes the bytes and splits lines with a quote-aware splitter. In SplitFields a quote opens a quoted section anywhere in a field, so `6"0"` turns into 60 and `"6"0` into 60 as well. An unclosed quote at the end of a line is accepted without complaint. I don't see any check that a decoded point falls on its image or canvas. The random round-trip helper even draws fractions from -0.1 to 1.1, so the existing tests take off-canvas points for granted. WriteGcpPoints takes each frame's shown pixels and writes them out directly. If the user has turned or mirrored the red image, or the camera orientation rotates it, a GIS tool that opens the raster as stored sees the points in the wrong place.

For GCP I want positions in each file's stored grid. I'll add a StoredOrientations parameter, one Orientation per side, to both WriteGcpPoints and ReadPointList. I'll default it to identity so existing callers keep their current behaviour. Writing applies the inverse orientation to the shown pixel using the shown size. Reading applies the orientation forward, and the stored size is the shown size with width and height swapped when swapsEdges says there is an odd number of turns. Keeping the two directions as small named helpers makes it clear they are inverses. The test then runs all four turns, with and without a mirror, and checks two things: stored pixel (100, 50) is written as 100,-50, and reading the file back gives the original fractions to 1e-12.

The splitter should only let a quote open an empty field and close it. After a closing quote, only whitespace may come before the separator, and an unclosed quote ends the line as malformed. I'll have SplitFields return false, and the caller reports "line N: a quotation mark…". I won't try to repair these cells, because guessing at 60 is exactly the silent corruption I want to stop.

Decoding needs to recognise a UTF-16 byte-order mark, and also UTF-16 without one. The zero bytes in ASCII-range text show this case clearly. A zero byte in what looks like UTF-8 text is refused as "it holds a zero byte". Something like a PNG header is refused as "it is not text", instead of a parse error on line 1. Line breaks must accept CR alone as well as LF and CRLF. When an error quotes a cell, it should quote only its first few dozen characters. An 8 MiB cell must not produce a huge message, and the test keeps that error under 120 characters.

The range check is the subtle part. A pixel well outside the image should be refused with "line N: its blue point lies outside the blue image". A GCP file holding map coordinates then fails on the red side. Canvas fractions past the canvas are refused too, even when there is no image frame. But a value that is only a rounding step past the edge, such as 480.4, must still be accepted. A point at -75 beside a narrow image is still on the shared canvas, so the check has to be against the canvas and not the image's own pixel box. Because off-canvas points are now refused, Random must draw fractions from 0 to 1, or the round-trip tests would start failing for the wrong reason.

Callers that export or import GCP files still need a look, so that they pass the real per-side orientations: the camera orientation combined with the Image menu's turns and mirror. The tests should pin down each new acceptance case, each refusal message by its leading text, the bounded length of the huge-cell error, and the stored-grid round trip across all eight orientations.